In raisedStats, the bullet and homing sentry cases each copy out the same three values from the second sentry: fire interval, projectile speed and damage as a float. Only the source array differs. This duplication should go, with exactly the same values still returned for every kind. The bomb case, which repeats the fuse three times, should stay as it is.

Right now raisedStats switches on SentryKind. The BulletKind and HomingKind branches each open a scoped block and bind a const reference to index 1 of bulletSentries or homingSentries. Each then returns {fireInterval, projectileSpeed, float(damage)}. The two bodies match apart from the reference type and the array. I'll replace them with one local generic lambda. It takes `const auto&` and builds a std::array of those three fields. Then each case becomes a single return. A lambda keeps the helper local to the function. That is lighter than a named template in the anonymous namespace, and it works even though BulletSentry and HomingSentry are different types.

The lambda returns `std::array{...}`. CTAD has to deduce std::array<float, 3>, and that needs fireInterval and projectileSpeed to both be float. damage is cast explicitly. If either field is not float, the deduction fails to compile rather than converting quietly, so I need to check those member types. The bomb branch stays the same. The existing upgrade tests should keep passing with the values unchanged. That includes the check that every choice shortens a bomb's fuse.